The code in the checker and its benchmark is not formatted consistently with the rest of the project. Function bodies open their brace at the end of the signature line, not on a line of its own. Long calls are wrapped early, at a narrower width than the project allows. Wrapped boolean conditions put the `||` at the end of the line, not at the start of the next one. This makes reviews noisy and editors disagree with the house style. The files should follow one formatting style throughout, with no change in behaviour, so that later edits only show real changes.

Right now every free function and member function in the benchmark file opens its body on the signature line. That includes ownPages, summaryOf, oneLineOf, unclosedBlocksOf, report and the three benchmark functions checkSummary, checkFindingsOnOneLine and checkUnclosedBlocks. The related checker sources follow the same pattern. FindingList's constructor ends its initializer list with the brace on the same line. PageChecker's constructor uses an empty inline body. The struct and class heads, such as Winner and PageChecker, already keep their brace on the same line, and I leave them that way. Only function definitions move their opening brace to a new line.

The cause is a formatting configuration that does not match what the project wants. Function braces go on their own line. The column limit is wide enough that calls like the chars/s counter in report, or the PictureWide and LengthNear calls, fit on one line. Binary operators break before the operator rather than after it. I could hand-edit only the worst spots. But that would leave the tree half in one style and half in the other, and the next formatter run would churn it again. So I reformat whole files together, including the benchmark, the finding list, the picture checks and the page checker.

The main care point is that nothing semantic moves. The condition in checkPictures keeps the same three operands, joined with `||` exactly as before, and only the line break shifts. Lambdas inside calls, such as the stable_sort comparators and the add lambda, keep their inline brace, since they are not function definitions. Empty constructor bodies become an open and close brace on separate lines, which is harmless. String literals with Chinese text and the %1 placeholders must come through byte for byte unchanged. I also need to check that the formatter config file itself is updated in the same change, so that later runs stay stable. That file probably sits at the project root, but I still need to look.

No behaviour changes, so there is nothing new to test in the checker logic. The existing unit tests and the benchmark should build and give identical findings counts. The useful guard is a formatter check in CI, or a dry-run that reports no differences after this pass. That pins the style so it does not drift back.